Exporting a configuration to a device file loses parts of the name with no word of it. The file holds only 50 single-byte characters, so longer names are cut and characters the encoding cannot hold are replaced. The user should get a warning saying what happened and what the file now holds, and the export should still succeed. Importing a file whose values the configuration pages would refuse (say, an impossible wiring system or a VT ratio of 0) should be bad input: name the file and every offending field with its allowed range, exit 2, and store nothing.

The export writes the program name into a fixed field of 50 single-byte characters. Today that conversion probably just truncates or substitutes and reports nothing, so the user learns only on re-import that "Quadro Nord …" lost its tail or a snowman became '?'. The import side probably trusts whatever the file's parameter words contain. A hand-edited or damaged file can then bring in a configuration the pages could never produce. That needs checking against the import path, which may reach the archive without running the same validation that create and update use.

For export I want a warning, not a refusal. The file format is fixed and the user has no other way to get the configuration onto the device, so the command still ends with kDone. The warning goes on stderr and says what was done and what the file holds. It reads "cut to 50 characters; the file holds "…"" or "replaced by '?'; the file holds "…"". A name that fits, including one with a Latin character like è, must produce no stderr at all. For import, the file is ours but its values are not, so I treat out-of-range values as bad usage (kBadUsage). I run the same range rules the pages use instead of inventing file-specific checks. The import must report every failing field, not stop at the first. Each message is tied to the file path, and nothing reaches the archive.

The boundaries matter. Exactly 50 characters gives no warning, and 60 gives the cut message with the 50 that remain. A character outside the single-byte encoding gives the replacement message with the stored text. An ordinary ASCII name stays quiet. On import I corrupt two words of a known-good fixture. Offset 124 holds the wiring system (ParamMemMap word 7), set to 9. Offset 114 holds the VT ratio (word 2), set to 0. That checks that both faults are named together.

The tests should pin down the exit status, the empty stderr in the quiet cases, and the exact warning wording. For import they should pin down the empty stdout, the path in stderr, and the texts "CUsoInstr.System: 9 is outside 0..4" and "CUsoInstr.RapportoTV: 0 is outside 10..60000". They should also check that the listing is still empty afterwards.